After asking for a hint and then making a move before the answer arrives, pressing Hint on the new table does nothing until the old, now useless answer comes back. Hint should only ignore repeat presses for the table it is already working on.

Today Hint1Click guards with a plain m_hintPending flag that is set through std::exchange and cleared only when the solver callback runs. The callback already drops answers whose asked move count differs from m_moves. The flag, though, knows nothing about which table it belongs to. So once the player moves on, every press is swallowed until the stale solve finishes. I will replace the bool with an optional holding the m_moves value the hint was asked for. A press is ignored only when that value equals the current m_moves.

In the callback, the reset has to come after the staleness check. Otherwise a late answer for an old table would clear the marker of a newer request that is still running, and a double press could start a second solve. The marker is still cleared on a "No hint" result, so asking again there starts a fresh attempt. markAssisted still runs before the repeat check. The header needs <optional>, probably to be checked. Here <utility> is no longer needed. Tests should cover three cases: ask, move, ask again starts a new solve; a double press on the same table starts only one; a stale answer leaves the newer request's marker alone.